The Python `measureMrtd` binding rejects any spatial frequency that is not one of the bench's fixed choices. Callers should be able to ask for arbitrary frequencies in cycles/mrad. Only values that are actually unusable should be refused, and the error should explain the specific problem.

Right now `measureMrtd` turns each requested frequency into an index with `frequencyIndexOf`. If the lookup returns a negative index, it raises a `value_error` listing `frequencyLabelList()`. So `settings.frequencies` holds indices into the fixed choice table, and any other value is refused outright. The observer settings now take frequencies as doubles (the heavy tests pass 0.5, 1.5 and so on). The bench can also draw bars for an arbitrary frequency by scaling from 4/f. That makes the index lookup the wrong gate here.

Instead I'll ask `frequencyProblem(f)` from camera_file.h whether a value is usable. I'll raise its message verbatim when it is non-empty and otherwise push `f` itself. The objective-run JSON reader uses the same check, so the binding and stored runs accept the same set. I still need to confirm how `frequencyProblem` treats zero, negative and non-finite inputs. A test should pin that an off-grid frequency such as 1.5 is accepted and reaches the settings unchanged. It should also check that an invalid value raises `ValueError` carrying that problem text.